The automatic crop fails on files whose names are not valid UTF-8: paths are turned into Qt strings and back, and the bytes of such a name do not survive, so the input cannot be found or the copy lands under another name. Its checks also disagree with the renderer and the crop tool. A PDF whose header sits past the first kilobyte is refused, although readers open it. A named pipe given as input can hang the check. Writing the copy to a device or pipe such as /dev/stdout is refused. Names should be used exactly as given, and files accepted by the same rules everywhere.

Today every path in this file goes through Qt. CheckReadable and CheckInput use QFileInfo and QFile. CheckOutput asks QFileInfo whether the output exists, whether it is a folder, and whether it is writable, and it takes the folder from absolutePath. AutoCropFile and ContentValues make their paths absolute with QFileInfo::absoluteFilePath. The local SameFile compares device and inode, but when stat fails it falls back to comparing QFileInfo absolute paths. Native wraps QFile::encodeName. The tool's notes are turned back into std::string with toStdString. Any of these steps can change a name whose bytes are not UTF-8, so the file that is checked is not always the file that gets opened or written.

The fix is to keep one conversion and use it everywhere. platform::NativePath and platform::PathFromNative move between QString and the file system's bytes without losing anything. Once those exist, each check should work on the native string with stat, open, fstat and access, and should not go back through QFileInfo. I could keep QFileInfo and only fix Native, but isDir, isWritable and absoluteFilePath would still see the converted name. Absolute becomes std::filesystem::absolute plus lexically_normal, turned back with PathFromNative. If it fails it returns the path as it was. SameFile moves to platform so the command line and this file share it, and the read-only test becomes platform::IsReadOnly, which replaces the old isWritable-and-not-symlink test.

For the input, CheckReadable opens with O_NONBLOCK so that a FIFO cannot block it. It reports Missing only when stat fails with ENOENT or ENOTDIR. Any other stat failure leads to the open, which then reports Unreadable with strerror. CheckInput then runs fstat on the open descriptor, refuses anything that is not a regular file, and scans the whole file for "%PDF-" rather than just the first 1024 bytes. That matches LooksLikePdf in the renderer, which now accepts a header anywhere. Otherwise the checks here would refuse a file that MuPDF reads. HasPdfHeader keeps the last four bytes of each read so that a header split across two reads is still found, and it retries reads interrupted by EINTR.

For the output, the order becomes: empty name, folder, same file as the input, then the file type. An existing character device or FIFO is accepted as it is, since the copy simply streams into it. Any other existing file that is not regular, such as a socket, is refused rather than replaced. For the folder check I take parent_path of the native string and stat and access it directly. The message shows that folder through PathFromNative, so the user sees the name as it is spelled on disk.

Elsewhere, the tool has to receive its arguments byte for byte, and the process starter is being changed for that. The command line needs to read file arguments through PathFromNative. The crop tool should keep the same read-only rule, which I mention in the comment. Tool notes go through NativePath so they stay raw bytes in the report. I still need to check every caller of CheckInput to see how it handles the new "not a regular file" case.

Tests should cover these cases. An input and an output whose names contain bytes that are invalid UTF-8 are checked and written under exactly those names. A PDF with several kilobytes of junk before its header is accepted. A FIFO given as input is refused promptly without hanging. /dev/null given as output passes CheckOutput, and a socket does not. A hard link to the input is caught as the same file. A read-only existing output is refused, and a missing parent folder gives the "does not exist" message.